When the engine's state file has a garbled or out-of-range drives mask or checkpoint number, the engine quietly replaces it with defaults and carries on. Later calls can then save over the damaged file, or number checkpoints wrongly. A damaged state should be recognised as damaged so that callers refuse to act on it. An empty or missing state should still start fresh.

Right now LoadEngineState parses "drives" as hex and "checkpoint" as decimal, and any parse failure falls back through value_or to kNotUsable and 0. A missing file and a corrupt one therefore look the same. A drives value with bits above Z:, or a negative checkpoint, is accepted as is. Callers like CPC_SetCheckPointDrives and CPC_DisableDrive then write the guessed defaults back, and the bad contents are lost. I will keep the fresh-start case: if neither key is present, the default state comes back. Otherwise both keys have to parse. Drives must be kNotUsable or fit within the A:–Z: bits. The checkpoint must be in the range 0 to kLastCheckpoint. Any failure sets a malformed flag and returns early, and the mutating entry points return 1 when they see it. I flag the state rather than repairing it in place, because only the caller knows whether going ahead is meaningful.

TakeCheckpoint also needs a guard so it never increments past kLastCheckpoint, which matches the new load bound. I should check whether TakeCheckpoint and other readers also honour malformed. Tests should cover: an absent file giving defaults, one key missing being flagged, non-numeric text, a mask with bit 26 set, a negative number, a number above the limit, and exactly kLastCheckpoint being accepted.